Single operations started from the General and Pin pages (reading or writing the ID string, requesting the version, and reading, writing, getting or setting a pin's configuration or one aspect) do not all behave like queued commands. They should all show the progress dialog with "Stop", refuse to start while another operation runs, and refresh every view afterwards.

Today `GeneralPage::runOperation` commits its own edits and calls `RunExclusive`, which probably carries no progress dialog. It then refreshes only itself and emits `operationEnded`, which `MainWindow` wires to `refreshAllViews`. `PinPage` calls `GetPinConfig`, `ReadPinConfig`, `SetPinConfig`, `WritePinConfig` and `WriteAspect` directly on the session, with no exclusivity check and no dialog; it probably gets no progress at all outside `runCommand`, which is the only place that swaps `session_.progress`. So each page handles running in its own way. I want one path that the window owns. I'll widen the `CommandQueue` interface into an `OperationRunner` in core, with `runNow(title, operation)`, `queueCommand` and `busy()`. Pages then depend on core instead of app/ui, and `OperationGuard` and `SessionView` move to core with it.

`MainWindow::runNow` returns false when `operationRunning` is set. Otherwise it commits all views, stages the title in a `ProgressDialog`, calls `RunGuarded`, and refreshes all views. That lets me drop the `operationEnded` signal. `GeneralPage` needs the runner passed to its constructor. `runCommand` should hand the progress to `dispatch_.run` instead of swapping the session pointer. In `PinPage`, `showPinType` should run only when the operation actually ran. The lambdas should capture pin and aspect by value. Tests should check that a busy runner refuses without running anything, that views are refreshed afterwards, and that the result comes through.